The interrupt check that transient analysis makes after starting the simulator server is now handled by the child-process code, so this caller no longer builds as written. It has to use that code so a Ctrl-C during server start-up still ends the run with "interrupted".

Right now RunTransientAnalysis starts a SimulatorServer, waiting no longer than the smaller of kReadyTimeoutSeconds and SimulatorTimeoutSeconds(). It then calls an unqualified InterruptSignal() and throws Failure("interrupted") if that returns non-zero. Signal and child handling is being gathered into a shared process module under the process namespace, probably so that simulator runs on in-memory circuit text can use it too. The bare name therefore no longer resolves from here.

I could keep a forwarding wrapper or add a using-declaration. I would rather include process/child.h and write process::InterruptSignal() so the reader sees where the state lives. The behaviour stays the same. The check still sits right after the server starts and before the choice between the continuous path and the file-based path. Other callers of the old name probably need the same edit and still need a look. The existing test, where an interrupt ends both the server and the run, should keep passing: it expects the failure text "interrupted" and the server's process group to be gone.